The command-line tool can load and inspect pictures but cannot write any. `op` promises to save its result to OUT, yet every save fails with "no writer". I want saving to work, choosing the format from OUT's extension. I also want a `convert` command that keeps the comment and Exif and accepts an optional format, quality, progressive flag and extension fix-up. And I want a `thumb` command that makes home-screen-style JPEG thumbnails, for one file or for a batch into a folder. Without these, scripts and tests cannot check what the save side of the library produces.

Today `cli_save` is a stub that returns STATUS_NO_WRITER whatever it is given. So `op ... --out OUT` can never succeed, and nothing in the tool exercises the writers. The fix starts with a real save path. The comment on `cli_save` already says the format follows OUT's extension. I look for the first row in `format_rows()` that has FORMAT_WRITE and lists that extension. Plain `format_find_by_extension` from row 0 could land on a read-only row, so I walk the rows and skip any that cannot write. An explicit short name goes through `format_find_by_name` instead. A negative index still gives STATUS_NO_WRITER.

I give `cli_save` optional quality, flags, progressive and an out-parameter for the final name. That lets `op` keep its two-argument call while `convert` passes more. Quality is only applied when it is 0 or above, so otherwise the default from `save_params_init` stands. SAVE_SET_EXTENSION may change the name that actually gets written. I always ask for SAVE_RETURN_NAME and give the writer a buffer of the input length plus 80, which leaves room for a new extension. `convert` prints that name as `written=`.

`convert` loads with LOAD_KEEP_COMMENT and LOAD_KEEP_CHUNKS, so the comment and Exif reach the writer. It checks `--format` against the registry and `--quality` for 0 to 100 while parsing, so a bad option is a usage error before any file is touched. It needs exactly two file arguments. On a failed load or save it prints `status=` to out and a message to err, which I pull into a shared `report_failure`. On success it reuses `print_picture_line` so the output reads like `info`. Keeping Exif only helps if it still comes first. The JPEG writer walks the chunk list from the head, and the kept chunks are probably stored newest first, so their order would flip on output. I'm changing that writer to emit them recursively, oldest first, so the Exif block stays the first APP1 marker.

`thumb` should load the way the home screen does. That means LOAD_KNOWN_EXTENSION, LOAD_ACCEPT_DAMAGED, LOAD_DEEP_AS_RGB and LOAD_PREVIEW, line padding 4, the box size, and reduce_method 2 when `--average` is given. The result is saved through `cli_save` as "jpeg" at quality 80. A single IN OUT pair is the simple case. With `--out-dir`, each output name takes the base name, with directory and last extension removed, plus ".jpg". The `dot > 0` check keeps a leading-dot name such as ".hidden" whole. Two inputs with the same base name will overwrite each other. I note that rather than try to resolve it here.

Loads take no lock, so a batch can be shared among threads. An atomic index hands out files, and each worker reports under one mutex so lines don't interleave. The main thread works too. `hardware_concurrency()` may return 0, so the thread count is clamped to at least 1 and at most the number of files. Failures are counted atomically and give EXIT_FAILED. Each failure line names its file, because output order is not fixed.

Tests should pin down a few things. `op --out` now writes a file. `convert` to .jpg keeps the comment, and keeps Exif as the first APP1. An unknown `--format` and an out-of-range quality are usage errors. `--set-extension` reports the changed name. `thumb --out-dir` over several files writes one `status=0 written=` line per file, in any order, fits the box, and fails overall if any input is bad. The fuzz harness loads with LOAD_KEEP_CHUNKS; its changes are separate and need only a glance.